The program always opens the console with fixed settings: the software driver at 320x240 with sound on, the default level, and the default clip, lighting, clear and gamma. Users cannot choose any of these when they launch it. They also cannot skip the console and start a run directly. They want the command line to set the starting driver, mode, sound, level and switches. The console should open with those settings and say which ones differ from the defaults. There should also be a way to start the run at once, with the same settings the console would have made.

Today `console_start` calls `apply_settings(REPORT_STARTUP, DRIVER_SOFTWARE, MODE_320X240, SOUND_ON)`, so the starting state is fixed in code. The one rule that ties mode to driver sits inline in the Glide branch of `apply_settings`: any mode other than 640x480 or 800x600 moves to the nearer of the two. Nothing holds settings from outside the program. A command-line parser needs a place to put them before `quintavel_main`, so I will add a global record. It holds a `RunSettings` for the choices, an optional level name, and a flag to run without the console.

There are two start-up paths, and they must agree. The console path keeps `apply_settings` for driver, mode and sound, so its report looks as it does now. The other settings (buffer clear, noclip, nolight, gamma) and the level do not go through `apply_settings`, so one helper sets them. When the console is open, it also prints a white line for each one that differs from a default-constructed `RunSettings`. The no-console path should not invent its own rules. `settings_for_run` already exists for tools and tests that run without the console, so I will reuse it after reading the archive directory, which is fatal on failure as in the console. Then I set `run_requested`. That path gets no clamping from `apply_settings`, so the Glide mode rule moves into a `constexpr settings_mode_for_driver` in the settings header, and both paths use it.

For the level, the console should behave as its own command does: `choose_level` sets the name and warns when `pak_find` does not find it. That function is file-local in the command code now, so it has to become visible outside. Without the console there is nowhere to write the warning, so the name is copied straight into `Settings.level_name`. The command line will also need to parse gamma strictly, so `parse_gamma` gains an optional out-pointer for where parsing stopped. The caller can then reject trailing text. The startup header needs `shell/settings.h` for `RunSettings`.

Tests should pin down `settings_mode_for_driver`: modes pass through unchanged for the software driver, and for Glide, modes below 640x480 go to 640x480, 640x480 and 800x600 stay, and everything else goes to 800x600. This can be checked at compile time. A default start should probably report nothing beyond the usual lines and keep the old software, 320x240, sound-on state. The run-at-once path should end with the run requested, the mode clamped for Glide, and the chosen level name and switches in `Settings`.